The case form now needs 经济补偿 on ending as well as the disability subsidy. It needs new end reasons, such as 合同期满终止, and the inputs that go with them: 入职日期, the average wage of the last twelve months before leaving, and 基本养老金. The file version (格式) that first holds a field's value must also be right for the new list items. Without that, a case that picks a newer reason is marked as an older format it cannot hold, and an older reader would misread it.

Today the end reason list comes straight from kEndReasonTexts, a plain array of strings. The reader maps an item's position directly to an EndReason by casting the index. A field's format version is only its row's since_format, so every end reason counts as format 2. The compensation work adds reasons that only exist from format 3 onward, and the list now has to carry reason, text and version together. For that I am moving to kEndReasonItems, whose entries have .text, .reason and .since_format. list_items for kEndReason has to build a string_view array from those items, just as it already does for grades and nursing levels. It keeps the array in a function-local static so the span it hands back stays valid.

Format versioning now depends on the value, so I add since_format(field, text). It starts from the row's value. For kEndReason it runs the text through control_text and takes the larger of that and the matching item's since_format. Normalising through control_text matters because full-width text should match the same item as its ASCII twin. Blank or unknown text falls back to the field's own version. Tests should pin ("本人提出") to 2, ("合同期满终止") to 3, kGrade "七" to 1 and kStartDate to 3. Callers that write the case file probably still need a look to make sure they use the new function.